The text that marks a deleted FAT name comes from one global options pointer that is set process-wide. Two drives in different engine contexts therefore cannot show different markers. Each item's name should use the marker from its own drive's context, and "_" when there is no drive.

Right now DisplayName(Name) swaps the first 0xE5 byte for DeletedCharMultibyte or DeletedCharAnsi. Which one it picks depends on a file-static TOptions pointer that SetDisplayNameOptions sets, and it falls back to a default TOptions when that pointer is null. Because the choice is global, every drive renders deleted names the same way, and a test has to change shared state to check anything else. The item already knows its Drive, and the drive's Device leads to an EngineContext. So I'll keep the string-only rule and pass it the marker as a parameter. Then I'll add DisplayName(const TItem&), which reads Drive->Context().DeletedNameMarker when Drive and Drive->Device are both set and uses "_" otherwise. I'm not threading the marker through every caller, because an overload that takes the item keeps the call sites simple.

In this file, the ExpandNode tree text and both UpdateListItem overrides move to DisplayName(*folder) and DisplayName(*this). Every other caller that passed ->Name has to switch too: SaveFile, SaveFolder, SaveTo, Properties, ListRowOf, nameOf, DisplayNameOf, the lister, and the test helpers. Whoever used to set the global options probably needs a look as well. A test should cover an item with no drive, a drive on the default engine context, and a drive whose context uses "*".